Writing memory just below the stopped program's stack can corrupt the talker, because the talker borrows that stack for its own return addresses. Afterwards the stopped program's registers read back wrong, or the talker stops answering. The talker should keep its own stack, so that any user memory outside the register frame can be written freely. Moving SP through setRegisters should still work, and that includes moving it down by a few bytes.

When setRegisters moves SP, it currently assumes the talker runs on the user's stack. It reserves the three bytes below the new frame for the talker's calls, which puts the lowest byte at saved − 5. It refuses when saved is below 5 or when that wider span overlaps the image. It then does a two-step dance: it first points image.savedSp at saved − 3, writes the frame, and only then stores saved. That dance exists only because the talker's own return addresses sit under the saved SP. The same assumption is the root of the bug: a 16-byte write ending right at saved lands on the talker's return path.

The talker image is being reworked to keep a stack of its own. With that in place, the extra reservation and the temporary SP no longer serve any purpose. The check comes down to the frame itself: r.sp must be at least 9, r.sp must be in RAM, and the span from saved + 1 to r.sp must not overlap image.first..image.last. Then I write the frame and store saved into image.savedSp once. Keeping the old margin would keep refusing SPs that are now valid, so I drop it rather than leave it as a cushion. The new test fills 16 bytes ending at sp − 9 and expects registers() to come back unchanged. It then moves SP down by 4 while also changing B, and expects to read back exactly the registers it set.